Two dialogs read badly. The file-choosing panel, such as the one that asks the user to locate a vault file, puts its whole sentence in the window title. There it is cut off, and the panel loses the title it would normally have. The message should appear as a line inside the panel, above its rows, the way the desktop's own panels show theirs. Separately, alert boxes break even a short one-line sentence, such as a wrong-password error, onto two lines. Short messages should stay on one line, and only long ones should wrap at a readable width.

Today `chooseFile` calls `setWindowTitle(spec.message)`. The explanatory sentence, for example "Choose the vault file for “V05” (.sparsebundle or .nosync).", becomes the title bar. Window titles are short and get truncated, and the panel's own title is replaced. I want the title left alone and the sentence shown as a wrapping, plain-text label inside the dialog. I'll give the label an object name, `panelMessage`, so a test can find it.

QFileDialog has no API for an extra message, but its non-native layout is a QGridLayout. I'll take every item out with `takeAt(0)` and record each one's row, column and spans from `getItemPosition`. Then I'll put the label in row 0, spanning the full `columnCount()`, and put every item back one row lower. That keeps the existing arrangement intact. If the layout isn't a grid, or the message is empty, I return and add nothing. Inserting a row in the middle isn't possible with QGridLayout, so rebuilding it this way is the cleanest option. The label uses plain text because the message can contain a vault name, which is the user's words, not markup.

The alert problem is in `keepPlain`. It already switches the message and informative labels to plain text. QMessageBox word-wraps those labels, and a wrapping label reports a small preferred width, so the box sizes itself to its title and buttons and breaks a short sentence in two. I'll measure the widest line of the label's text with the label's font, after `ensurePolished` so the font is the final one. I'll add the indent, the contents margins, twice the margin, and a few pixels of slack. I'll set that total as the minimum width, capped at 420 pixels so long texts still wrap at a readable width. Splitting on newlines matters because plain text keeps explicit line breaks, and only the widest line should count.

There's one more caller. `MainWindow::showErrorIfAny` reuses an open error alert and calls `setInformativeText` on it. The new text would then keep the old minimum width. That call site needs to run `keepPlain` again after changing the text.

Tests should pin both behaviours. For the alert, a short error's informative label should have the same `heightForWidth` at its actual width as at a very large width, which means no wrap. For the locate panel, the window title should no longer contain the vault name. A `panelMessage` label should exist, with exactly the spec's text, and be visible once the panel is shown.